The cash entry window ignores the manufacturer's discount that is recorded on each item's stock record, so a card customer's assessment saves no such discount. It should save the item's discount percent, or its amount when there is no percent, along with the card details. An item with neither should be saved without any card data. Client XEB also needs GSIS support. The public insurer's member and dependent rates should load with the window and read as zero when missing. A GSIS number box should be available, and it should be saved exactly as typed.

Today `showTotals` builds one info record per grid line. When the card box is filled, the only card-related value it sets is `cardDiscount`, taken from `GetDiscountInfo` with the trimmed card number, item and card type. It never reads `MacDiscPercent` or `MacDiscAmount` from `tbInvent`. That is why the manufacturer's discount on the stock record never reaches the assessment. I plan to query those two columns for each line, keyed on the item and the line's location. When the line has no location I fall back to `mdlMain.gLocationID`. The two values go onto the record next to the card discount, and `computeAll` and the save can then choose between them. Doing the lookup at the same point as the existing card lookup keeps all per-item data in one place. The alternative is reading it at save time, which would leave the totals on screen out of step with what gets saved.

The rule the test has to fix is this. The percent is saved when it is nonzero, otherwise the amount. When both are zero or null, the row gets no `CardDiscount`, `CardNum` or `CardTypeID` at all. The cases in the test are percent only, amount only, both set (the percent must win) and both null. The last one matters because `number()` on a null column should read as 0, and the row should then carry no card number. I set `gValidateCardNumber` and use the card search so that a real card type, "3", is on the header. Every item goes into one slip, and each `tbCashAssessment` row is checked under `SCOPED_TRACE` so a failure names the item.

For XEB, the rates live in `tbHospitalInfo` as `GSISDependent` and `GSISMember`. I am putting the loader in a small function of its own so it can be tested directly against three states: no row, a row with nulls, and a row with values. Only the last should give anything other than zero. The window stores the result in `gsisRates_` from `loadWindow`, and only when `clientIs("XEB")`. A read-only accessor lets the test confirm the window picked up 5 and 12.5.

The test has to wipe `tbHospitalInfo`, which holds other settings. It therefore keeps the original row's `PreNumberAssessment` and reinserts it with the rates, so that saving still behaves as the rest of the fixture expects.

The header needs a GSIS box and label. The SC label also needs an object name so it can be hidden and found. `clearHeader` for XEB clears the GSIS box and hides both pairs. "None" should hide them as well, which probably belongs in the `optNone_Click` branch that already makes the SC box read-only. The save path passes `h.gsisNumber` through untouched, including its trailing space. I am changing `globalAssessArgs` to send an empty GSIS number in the `pre` case, just as `@TORVENA` is already false there.

The test should check three things. The boxes and labels start hidden. A number typed as "GS-0042 " comes back byte for byte from `BILLING..tbCashAssessment` under the slip's `RefNum`. After the save the GSIS box is empty again, which shows that `clearHeader` ran. The test file needs the rates header included to call the loader.